The test-support code, including the TDS test server launcher, the test server session, the plain SQLite helper and the FreeTDS path tests, has lines that run past the project's column limit. It also has case labels packed onto one line and includes that are out of sorted order. Reformat these files to the project's style so that an automatic format pass leaves them unchanged, without changing any behaviour.

In the TdsTestServer constructor, the argument list built for m_process.start holds the "--log" flag and the m_scratch.filePath(...) call for "statements.log" on one continuation line. That line is longer than the column limit. The other files have the same kind of drift: long regex literals, single-line switch cases in bind, columnValue and errorText, a chained ternary in doneCommand, and plainsqlite.h included after the store headers instead of in sorted position. The cause is probably that these files were edited without running the formatter.

The fix is to wrap the line the way the formatter would, not to restructure the code, for example by pulling the argument list into a local variable. A minimal reflow keeps the diff purely cosmetic. The "--log" flag stays third and its path comes right after it, so the order of arguments passed to the process is unchanged. No new test is needed. The existing suite, such as CounterValueReadThroughTheDriver, should still pass, and a fresh format check over these files should report nothing.